In sanitized builds, the wall-clock checks in the tests are switched off entirely by preprocessor guards on VIREO_SANITIZED_BUILD. Each guarded site also needs [[maybe_unused]] on its timing variables. As a result, sanitized runs never notice a stop, cancel or open that hangs until a long time-out. I want every build to check these timings, with sanitized builds allowed proportionally more time. The code should also read the same in both configurations, without conditional blocks.

Today the RTSP source tests time `capture.Stop()` and the open of an unreachable address. The comparisons against 2500ms and `kStreamTimeout + 2s` sit inside `#ifndef VIREO_SANITIZED_BUILD`, and the captured times carry `[[maybe_unused]]` so that sanitized builds don't warn. The same pattern repeats in the SdkWorker, PipeIo, LiveResults and program-run tests. Elsewhere, `#ifdef` decides `kExitWait`, `cv::setNumThreads(0)` and the owl-detector `--threads 0` argument. Because the guard drops the check altogether, a hang in a sanitized run goes unseen. Each site also has to remember the attribute dance.

The plan is one shared header, SanitizedBuild.h, that every test includes. It exposes a `constexpr bool kSanitizedBuild` and a `WallLimit(duration)` helper. The helper returns the duration unchanged in normal builds and a multiplied one under sanitizers. The test then always asserts `EXPECT_LT(elapsed, WallLimit(limit))`, so both builds compile and run the same code. The `[[maybe_unused]]` markers and the guards both go away. Sites that aren't timing limits switch to plain `if (kSanitizedBuild)` or a ternary, which keeps both branches type-checked.

WallLimit has to be generic over durations, since callers pass ms, s, and `kStreamTimeout + 2s`. The program-run test has to wrap `timer.elapsed()` into milliseconds so it compares like types. The sanitized factor has to be generous enough to avoid flakiness but still well below the minute-scale waits these checks exist to catch. The tests themselves still pin down that stop, cancel and a failing open end quickly. The surrounding comments lose the remarks about skipping the check in sanitized builds.